The device search tracks "found" as an integer and also keeps a `SearchMode` that always stays 1 and is never changed. This makes the found signal look like it has more states than it does. Make it a plain yes/no, so the scan logic reads honestly and stays easy to follow.

At present `DeviceSearch` keeps `deviceFound_` as an int32 that only ever holds 0 or 1. It also keeps `searchMode_`, which starts at 1, is set back to 1 in `restart()`, and is never set to anything else. `probeReplyArrived()` checks `searchMode_ == 1` before it sets the found flag, but that check always passes, so it is dead. In `tick()` every test is written as `deviceFound_ != 1` or `== 1`. I'm turning the flag into a bool, removing `searchMode_` together with its guard, and making `DeviceFound()` return bool. I'm also rewriting the comment so it says a reply always counts.

I could keep the int and only remove the mode, but with a bool there is no way for the flag to hold some stray value. In `tick()` the tests become `!deviceFound_` and `deviceFound_`. The order of the steps stays the same: probe, close the port once `probeCount_` is greater than `kProbesPerPort`, then stop. Callers of `DeviceFound()` that compare it against 1 probably still build, but they need a look.

A test should check three things. A reply that arrives before the port is closed stops the timer on that same port. A reply that arrives after a scan has ended still sets the flag. `restart()` clears the flag.